The generation test support only lets a test run a list of layouts, treating each name as both the producer to run and the layout to select, and reading each file right after its own producer. Tests need to choose which producers run, in what order, separately from which layouts are ticked, and to get the ticked layouts' row counts once every producer has run.

Today runLayouts selects LayoutSelection::allOf(layouts), then for each name calls ProducerRegistry::instance().run(layout, m), finishProducer, and immediately checks for ctx.outputFolder() + layout + ".XML". This ties the producer name to the layout name. A test cannot run a producer whose output is ticked under a different layout name, cannot run a producer without ticking its layout, and cannot control ordering across several producers. A file may also be complete only after later producers have run. I replace it with runProducers(connection, ctx, log, producers, ticked). The selection comes from ticked. The producers run in the given order, each followed by finishProducer. Only afterwards do I count the rows of every ticked layout, still reporting -1 when no file exists.

The convenience wrappers expectNoErrors and the two expectRowsWithoutErrors overloads go with the old signature, and the overloads hide which producers run. I drop them rather than widen them. Every caller of runLayouts or of these wrappers has to be rewritten to name its producers and ticked layouts and to make its own error and row assertions, so I still need to find and update each one. A test should check that a ticked layout whose producer was not run reports -1. It should also check that the counts reflect the state after the last producer has finished.